The settings window has no option to open web addresses in Internet Explorer instead of the default browser. Users who want their hotkey and link addresses opened in IE cannot choose that. We want a checkbox labelled "用IE打开网址" in the options panel. It should start unchecked and store its choice under the "ie" key of the TOLV section, so the choice survives a restart.

The settings window test already walks through the option boxes. It clicks TopMost and waits for it to become checked, then toggles other boxes and checks that each one writes its own TOLV key, such as "wi", "windows", "color1" and "R". I am adding a NamedBrowser entry to the set of OptionBox values. The test should pin down four things: the label reads exactly "用IE打开网址", the box starts unchecked, a click checks it, and after the dialog closes TOLV "ie" holds "1". I put the step right after TopMost and before the run-state click. That click hides StartInTray, so the new box is exercised before anything else shifts in the panel. I also want to make sure the new box does not push the panel's layout out of centre, which the existing centring checks would catch.

Opening an address now depends on this setting. Because of that, the end-to-end suites need to tell which browser got the visit. The old stub record becomes DefaultBrowserVisits, so the hotkey and home-link tests can keep asserting that the default browser was used when "ie" is unset. I still need to check how the named-browser path is stubbed in the test rig.